When the saved queue can't be found, the saver and the previews replace the user's queue setting with the default untitled queue. A queue on a removable disk or network share that is briefly out of reach is then lost for good. Also, a password-protected saver only locks after the queue is read, so a missing, empty or damaged queue can leave the screen unlocked. Only the configuration window should overwrite the queue choice, and a protected saver should lock before anything happens with the queue.

Today ResolveQueueName always writes the resolved name back to "QueueName", including the data folder's untitled.qu2 fallback. It runs at start-up step 15 in every mode, and the pane preview calls it again on every cycle. So one run of /s or /p while a share is offline overwrites the user's choice. I'll give it a writeBack flag that defaults to true. Main passes true only for RunMode::Configure, and PreviewWindow::cycle passes false. Keeping the default means other callers probably keep their behaviour, though that still needs a look. The fallback path is still used for the current run.

For locking, the saver's protection decision now sits inside runSaver, which runs after openQueue. I'll add a ModeRunner hook, lockBeforeQueue, that Main calls for Saver right after LoadGeneralSettings. If the hook returns a status, start-up ends there. QtModeRunner moves its guard and plan logic into decideProtection and remembers the decision, so runSaver doesn't decide twice. Tests should check three things: the queue-name rows under /s, /p and /c, with the setting rewritten only for /c; that "lock" happens before the queue is read; and that a returned status means no saver runs. The dispatch test can no longer expect exactly one entry.